When a file stream cannot be opened or created, the error says only "Cannot open file X" or "Cannot create file X", with no hint why: a missing file, a missing folder and a file locked by another program all look the same. Opening a FIFO that no one writes to also hangs instead of returning. Messages should end with the reason, and opening should never wait. The file runs also need a way to tell whether an opened stream holds data worth coding.

Today the stream tests expect the bare "Cannot open file " plus name and "Cannot create file " plus name, so the caller gets no cause. I want the system's reason after a colon, which gives "No such file or directory" for a missing file and for a missing folder on create. A file held with fmShareExclusive is the odd case. The lock attempt probably fails with a "would block" code, and its system text would mislead the user. For that case I want the plain reason "it is in use by another program". The constructor's comment in the header has to describe the new message form too.

A FIFO with no writer probably blocks inside the open call itself, so the stream constructor never returns. Opening without waiting, and then treating such a descriptor as empty, fits how the file runs work. They should refuse anything that is not a regular file or a block device and give their own reason. That is why the stream needs a query, HoldsData, and I prefer it to each caller doing its own stat. The pipeline code can then turn a folder or FIFO into an EFOpenError before it creates a destination.

The tests should pin down the exact message for each case: missing source, missing directory on create, and a second exclusive open while a holder is alive. For the FIFO they should check that the open returns, that HoldsData is false, and that a one-byte Read gives 0. A regular file should report HoldsData as true. mkfifo needs sys/stat.h in the test file. The pipeline tests that compare message text also need the new suffix.